Many test suites build the small demo scan folder by assembling a shell command by hand. Each one glues the demo-maker executable, a single-quoted folder path and "--small" into a string and checks that the exit code is 0. That line is copied across many test files. Building a small demo folder for a test should be one shared, readable call that simply succeeds or fails.

Today each fixture or test runs `fixtures::RunCommand(std::string(STRATAVIEW_MAKE_DEMO) + " '" + path + "' --small")` and asserts that it returns 0. The identical expression appears in the view tests, the save tests, the export tests, the demo-data round trip, the executables dialog test and the loading test. Each copy repeats the quoting, which breaks if a path ever contains a single quote. Each copy also repeats the `--small` flag and the build-time macro, so any change to how the demo is made means editing every site.

I will add a small fixture header, DemoFolder.h, exposing `MakeSmallDemo(const std::string& folder)` that returns bool. Call sites then read `ASSERT_TRUE(fixtures::MakeSmallDemo(path))`. For now the helper can wrap the same RunCommand invocation, so behaviour stays the same. It still needs a source file or inline body and probably a build-list entry so the test targets see it. I want a helper rather than a macro because the quoting and flag then live in one place. Every call site gets the new include. The existing demo tests, such as EveryFileReadsBackWithTheScansSizes and SmallDemoFolderOpensWithTheSuitesFilesChosen, already cover that the folder gets built correctly.